Text drawn with a font that an ExtGState sets through its /Font entry (applied with gs rather than Tf) cannot be extracted or redacted properly today, because those fonts are not resolved from page or form resources. Such text should decode like any other.

The page setup memo holds optional per-page maps: code bytes, matrices, vertical metrics and others. While a Scope lives, the page getters on this thread answer from it. Only fonts named under /Font reach these maps. A graphics state whose /Font entry is a [font-ref size] array is invisible to them. I am adding a reader that collects such fonts per page, and the page's value should be memoised the same way as the other maps. So the memo gets a graphics_state_fonts slot, which page_graphics_state_fonts fills through remembered. The slot holds an optional shared_ptr, not a value, because the reader returns null when no state sets a font. The optional tells "not yet computed" apart from "computed, none", so pages without such fonts are not scanned again. A shared pointer also lets forms that add no states share the page's set instead of copying it.

The extractor and redactor take the set as a raw pointer. Forms merge their own states over the parent's, and the form's names win. Tests should cover a page with no ExtGState fonts, where the result is null and is remembered. A font array stored as a separate object needs a test too, and so does a form state overriding a page state of the same name.